Writing output files still has gaps. When opening, writing or closing a file fails, the caller learns only that it failed, never why, so the tool cannot tell the user anything useful. Output cannot be sent to standard output in a way that respects a shell's ">>" append. The store's save and other writers each have their own way of replacing a file in one step. We want three things: a single replace-in-one-step behaviour that every writer uses, failure reasons in the system's own words, and standard output usable as a write destination.

Today `File` can open for reading or writing, read, write and close, and it reports success with `is_open()` and booleans. Beside it sits `AtomicFileWriter`. It creates a temporary file beside the destination, appends to it, syncs it, renames it over the destination and syncs the folder. It needs to be a friend of `File` so it can adopt the temporary handle, and it keeps its own per-platform `NativePath`. Nothing records why an operation failed. The text writer only reports true or false, and that is all it can pass on.

The text writer now needs to replace a file, write one in place, or write to standard output, and in each case say why it failed. The replace protocol should not live in two places. So I want this header to stop defining its own replacement class. Instead it should take the shared one from platform/replace_file.h and keep the `AtomicFileWriter` name as an alias to `FileReplacement`, so the store's save keeps compiling against the name it already uses. That also removes the friend declaration from `File` and the `NativePath` juggling from this header. I still need to check that `FileReplacement::Begin` accepts the path form the store passes: the store used a `WideString`, while the new sink calls it with a narrow string. I also need to check that its `Commit` keeps the contract `AtomicFileWriter` promised, which is that the destination stays untouched on failure. The alternative would be for the text writer to drive `AtomicFileWriter` directly. That would leave two replacement paths, and only one of them would explain its failures.

For failure reasons I plan a free function, `LastFileFailure()`, that returns why the last failing `File` operation on this thread failed. Making it per thread keeps concurrent writers from clobbering each other's text. `FileSink` can copy it right after a failed `Write` or `Close`, before anything else runs. I am not adding an out-parameter to every `File` method, because that would touch every caller for a string most of them ignore.

`OpenStandardOutput` has to share the process's output position and mode, so a shell's ">>" still appends. Closing it must leave standard output open; otherwise a later write by the process would go nowhere. I am also renaming `is_open` to `IsOpen` to match `Close`, `Write` and the rest. The move operations, the destructor and the tests all need updating. The header comment should now mention file_system_win.cpp. It should also say that holds are advisory per-process record locks on POSIX and share modes on Windows, because that difference changes how the tests must be written.

The tests need to pin down a few things. Because POSIX record locks never exclude the owning process, the exclusion tests have to hold the file from a forked child. While the child holds it, reading and writing must both fail, and the failure text must be "is in use by another program". The failed writer must not empty the file, and once the child is killed the file must be readable again. The store's test that a load fails while a writer holds the file splits by platform the same way, expecting STG_E_FILENOTFOUND while the file is held and S_OK after release.